The literature-knot test checks 8_19, the (3,4) torus knot, only indirectly, through its Jones and Alexander specialisations. Its full HOMFLY polynomial is never compared against a known value. A sign or exponent error that survives both specialisations would go unnoticed. The test should pin the exact polynomial for the positive (3,4) torus knot.

Right now the KnotsFromTheLiterature test asserts the full HOMFLY polynomial for 5_1 and for 10_132, the latter via MirrorV. For 8_19 it only derives the Jones polynomial t^3 + t^5 - t^8 and the Alexander polynomial from the stored homfly and compares those. Specialisations lose information. A HOMFLY value with a wrong coefficient could still collapse to the right Jones and Alexander polynomials, so 8_19 is the weakest-checked knot in the test.

I'll add a direct EXPECT_EQ of Row("8_19").homfly against the known polynomial, written with the same Poly triple convention as the 5_1 case. I also need to state the chirality. The comment will say "positive" (3,4) torus knot, because the mirror would give a different polynomial. The existing specialisation checks stay in place after it. I'll reword their lead-in comment so it follows on from the new assertion.